The menu items for grabbing a texture and grabbing a colour from the viewport do nothing today. The general command handler does not respond to them, so a user cannot capture part of the rendered view as a new brush image or sample a pixel's colour for painting. Both commands should switch to the matching grabber tool and put a short hint in the status bar. Once the grab is done, control should go back to the paint brush the user was working with. If another kind of tool is active, it should go to the first paint brush instead.

HandleGeneralCommand dispatches on the event ID to layout, upload, undo and parameter handlers, but there is no case for the grab texture and grab colour commands, which use IDs 39 and 40. The toolbox is gaining TextureGrabber and ColorGrabber instances, created next to the paint brushes. The paint hooks are gaining ChooseTool, ViewOrigin and AddBrushImage, so the grabbers can read window pixels, store a grabbed image and hand control back. What is missing on this side is the link from the menu command to those tools.

I add both IDs to TGeneralCommand. Each case posts a status hint and calls a small helper, ChooseGrabber. The helper casts the given tool to TTarnwick_GrabberBrush and makes it current through ChooseTool. It also sets the grabber's Brush to the paint brush that should get control back. The toolbox keeps its current tool, and when that tool is a TTarnwick_PaintBrush, the helper uses it. Otherwise it walks PaintBrushes and takes the first entry that casts to a paint brush. That list now holds null gaps for the tool bar layout, so the loop has to skip entries that are null or fail the cast, and the dynamic_cast handles both. I pick the brush before calling ChooseTool, because ChooseTool changes CurrentTool. If the grabber is missing or ChooseTool fails, the helper returns false and Brush is left unset. Brush may still end up null if no paint brush exists, and the grabber code probably needs to cope with that; I should check.

The colour hint's wording ("it's") is a little off, but I am keeping the text as it is. A test should check four things. The texture command makes TextureGrabber current. The colour command makes ColorGrabber current. With a paint brush active, Brush is that brush. With a deformer or selection brush active, Brush is the first non-null paint brush.